Running a script that opens a transaction without committing it, such as "BEGIN; INSERT ...", loses the transaction. The script changes a table, so the tree reads the catalog again, and that step closes the database connection. Closing the connection rolls back the uncommitted work. A later script that runs COMMIT then has nothing to commit, and the inserted rows are gone. The transaction a user begins should stay open across the tree refresh until the user's own next script commits or rolls it back. This must work on PostgreSQL and on SQLite.

When a script changes a table, the refresh in mnuEdtRefreshClick clears tab_Orvane's field and index definitions, calls DB_Orvane.Close() with no condition, and then fills the aliases and reopens the expanded paths. The close drops the connection, so the server rolls back any transaction that is still open. Skipping the refresh would leave the tree stale, so the better fix is to keep the connection open when a user transaction is in progress and let the catalog be read on that same connection. I'll give TConnection a virtual InTransaction() that returns false by default, so any other engine keeps closing as it does now. The refresh then closes only when the database is not connected or when no transaction is open.

Each engine answers the question in its own way. SQLite reports it directly: if sqlite3_get_autocommit is false, a transaction is open, and a null handle means there is none. PostgreSQL has no cheap flag that I can reach through QSqlDatabase. Outside a transaction block every statement is its own transaction, so now() equals statement_timestamp(). Inside a block, now() is the time the block began, so it is earlier than statement_timestamp(). An aborted block refuses the query, exec fails, and the answer is false. That is acceptable, because an aborted block can only be rolled back and closing it loses nothing. The catalog reads inside an open transaction already go through Aside and its savepoint, so a failed look cannot abort the user's transaction.

The tests should cover both engines. On PostgreSQL, one script runs BEGIN and an INSERT, and a second script runs another INSERT and COMMIT. A separate connection should then count two rows. On SQLite, the existing tree-refresh test gains a BEGIN. After the refresh, InTransaction() should be true, and after a COMMIT script it should be false.